When an export that writes into an existing workbook in place is killed half-way, the file stays cut and nobody is told. Only a later export of that same file would repair it. The next program start should find such interrupted writes and put back the previous workbook. If it cannot, it should tell the user where the copy is.

Today, an in-place write keeps a previous copy beside the user's file, whose paths come from ExclusiveFile::previousCopyPaths. The next export of that same file finds the copy and restores it. Nothing records which files had a write running, though. After a kill, a user who never exports that file again keeps a broken workbook. The header needs a way to tell the grid where to keep notes. It also needs a start-time pass that holds each noted file, restores it via ExclusiveFile::recoverInterruptedOverwrite and drops the note. Anything it cannot fix stays noted and is returned as a message. Scanning folders for leftover copies at start is not an option, because those can sit anywhere the user exported. One small note per file, named from a digest of the path, lets the program find them wherever they are.

An empty folder, the default, must note nothing, so tests and other callers are unaffected. A note that cannot be written only loses the start-time recovery; the next export still finds the copy. Several cases need care: notes not written by this program, a file another program holds, and a file that is gone. main should open the journal beside the login file and show any problems. Tests should pin down that a clean or restored export leaves no notes. A killed child process should leave exactly one note once the Grow step is reached. A start while the file is held should report a single problem that names the copy.